The saved column layouts of the document lists and the import window are kept in a "gridset" file whose location the grid helper works out on its own, apart from the session that already knows the program's directory. The layouts should go to, and be read from, the "gridset" file beside "velmora.ini" in the session's program directory. The import window should read the same layout the user saved in that module's list, and the "is a layout saved" check should look at the same file as the save and load themselves.

Today `GridLayout` and `GridLayoutSaved` take an optional `file` that defaults to empty. The header says an empty value means the "gridset" file beside the program. So every caller, including `TDocumentList` (its constructor, `ApplyTemplate` and `SaveLayoutClick`) and the import window's `ApplyTemplate` and `SaveLayoutClick`, relies on the helper to resolve that path itself. The session `Tf_data` already holds `exeDir_`, next to "velmora.ini", so the program's directory is known in two places. Nothing makes the two agree, and the document list and the import window share the "list" + ModuleId section only if both end up at the same file.

I want one owner for the path. I'll add `GridSetFile()` to `Tf_data`, returning "gridset" joined onto `exeDir_`, and pass it at every call. I could keep the default argument and only pass the file where it matters. But then any caller that forgets keeps the old lookup without a word, and the two files could drift apart again. So I'll drop the default from both declarations. The compiler will then flag every call site that doesn't name the file, which is the only thorough way to find them. There may be other callers outside these two windows, and they still need a look when the build breaks. I'll also reword the header comment so it says the file is the session's `GridSetFile`, "gridset" beside the program.

`layoutSaved_` in the document list comes from `GridLayoutSaved`. It must get the same file as the `GridLayout` load just before it. Otherwise the list could load a layout and still report none saved, or the reverse, and `ApplyTemplate` would decide wrongly whether the user's order wins over the template's. Whether the empty-file fallback inside the helper's implementation should stay or go also needs a look. With no default left, nobody should pass an empty string any more. While I'm in these files I'll also remove the redundant parentheses around `session_.Sys().FontSize` and `session_.Sys().ModuleTitle`. That changes nothing in behaviour.

A test should save a layout from a document list and check that the "gridset" file appears in the session's `exeDir()`. It should then open the import window for the same module and check that it restores that column order. It should also reopen the list and check that `GridLayoutSaved` reports true for the section. It should check that `SaveLayoutClick` followed by a reload gives back the same order and widths.